The tournament dialog remembers nothing between openings. Its position and size, number of battles, seed, thread count, chart height, column widths and sort order all return to defaults each time. It should come back as the user left it, like the other dialogs whose settings live in the profile. Hand-edited battle or thread counts outside their allowed ranges should be pulled back into range rather than trusted.

The settings file already has a Read/Write pair per dialog. CoefDialogSettings::Write, for example, fills a SectionWriter and ends with Finish(onError). Read helpers such as ReadBounds, ReadUtf8, ReadWidths and ProfileDocument::ReadInt do the loading. I follow the same shape for the "TTournamentDlg" section rather than inventing a different storage scheme. The seed stays a string, because it can reach 18446744073709551615, which no 32-bit int field holds. An empty seed means "use the time of day", so text is also the natural form. Column widths go through the existing Widths/ReadWidths helpers for the eleven-wide array.

Battles is clamped to 1..1000000000 and Threads to 0..kMaxThreads, where 0 means one thread per core. ChartHeight is read without a clamp. The two sort fields default to column 0 and direction 1 when absent, rather than keeping the current values. The header needs the struct with its defaults, the constants and a defaulted operator==. A test should write non-default values, read them back and compare the whole struct. It should also write hand-edited out-of-range values on both sides (Battles 0 and Threads -4, then 2000000000 and 99999) and expect 1 and 0, then 1000000000 and kMaxThreads. Whether the dialog itself calls these on open and close still needs checking.